The option-parsing chain in the asset embedder puts each `if`/`else if` branch body on the same line as its condition. The generated-entries output statement also wraps at a point that doesn't match our formatter's rules. Bring both into line with the project's configured formatting, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `parse` walks `argv` in pairs. It fails on a missing value, then assigns the value to `o.dist`, `o.out`, `o.name` or `o.global_script` depending on which flag it sees, and for anything else it calls `fail` with "unknown option". Each branch sits on a single line with its condition. Our formatter evidently doesn't allow short if-statements on one line, so it wants each body on its own indented line. In `main`, the loop that writes the `entries[]` initializer breaks its stream chain before `files[i].compressed.size()`. The formatter's column limit is probably wider than that break assumes, so it wants the line filled further and the break moved to after `compressed.size()`.

I'll just apply what the formatter produces, rather than adding braces or rewording. Restructuring would go beyond a pure format change and could fight the tool on its next run. The parse logic, the usage message and the emitted C++ text must stay byte-for-byte identical, and so must the order of the `<<` operands. The only thing worth checking is that the generated source is unchanged for some sample dist directory, and that the format check reports this file as clean. Other files may need the same pass.